When a conversion keeps the source frame rate (no -r given), MP4 sources at 29.97 or 23.976 fps come out at a slightly wrong rate. Their stated average is skewed by the last frame's length, so frames can get doubled. The output should keep the source's real rate and frame count.

In free_video the kept rate is o.frame_rate or, failing that, src.avg_frame_rate. Only if that is not sane under kMaxFrameRate does it fall back to src.r_frame_rate, and then to kPalRate. The result is reduced with av_reduce and snapped by nearest_supported_rate. An MP4 average such as 1800000/59059 is sane, so it is taken as is, and the encoder gets a rate off from 30000/1001. Simply preferring r_frame_rate is not enough, because it can count fields (60000/1001 for 29.97 material). So I'll take the rate the probe reports through stream_frame_rate from probe.h. That is probably the same figure inspect shows, which keeps planning and inspection in agreement. I'll fall back to avg_frame_rate when that is not sane, then kPalRate.

Edge cases for a plan test are a skewed average with a good real rate, a missing average, a missing real rate, a real rate counting fields, and absurd values on both sides giving kPal. An end-to-end test should convert 30000/1001 and 24000/1001 MP4 clips. It should check that the output rate matches the inspected source rate closely and that the frame count is unchanged, so no frame is doubled.